Log lines handed to the program's log callback can carry whatever a peer or DCMTK put into them. That includes embedded line breaks from DCMTK's multi-line texts, escape and other control bytes, malformed UTF-8 and unbounded length. Today only trailing CR/LF is stripped. Each log line should reach the callback as one line of clean, valid text of bounded length, so that the program's log stays readable and each entry stays one line.

Right now logLine formats with vsnprintf, growing into a larger buffer when needed, and then pops trailing '\n' and '\r' before the keepStreamLine throttle. Everything in the middle survives. That covers the line breaks in DCMTK's "Association Rejected:" blocks, ESC and BEL sequences, C1 controls such as U+0085, and invalid bytes in a peer's UIDs. The length is also whatever the format produced. Sanitising at each call site would miss some, so I'll do it once in logLine. It will use a shared text::cleanLine that other paths (records, messages) can reuse. I'm putting the cap in the header as kMaxLogLineBytes so the callback's contract is documented, and adding cstddef for size_t.

cleanLine has to replace each malformed byte with U+FFFD and collapse runs of C0/C1 controls, DEL and U+2028/2029 into one space, trimmed at both ends. Past the limit it cuts at a character boundary and keeps the "…" inside the bound. Tests should pin the multi-line rejection text, a trailing partial sequence, the cut with its ellipsis on multibyte text, and a very long control run reduced to just the content. Because throttling now sees the cleaned text, I should probably check that keepStreamLine's matching still behaves.